When a scan that resumed an unfinished save runs to its end without being saved again, the old partial save stays in the list. It is later offered as a scan to continue, although that scan has finished. Such a leftover should go. Separately, a save accepted from the end-of-scan offer gives no word of success, and every successful save should say where it was written.

Today BeginScanRunSaves clears lastPath, and LastScanRunSavePath only ever reports a file the run itself saved. Loading a save for setup leaves no trace in the run's state, so once the run ends nothing can tell that it came from an unfinished save. I plan to record the resumed path as both lastPath and a new resumedFrom when LoadSavedScanForSetup reads the file, so a later save replaces it. At the end of the offer, OfferToSaveScanData calls EndScanRunSaves(whole). If the scan is whole and lastPath still equals resumedFrom, meaning no newer save replaced it, it finds that entry in the index under the index lock and deletes it. An entry whose scanned text reads 100% is kept, because it already opens finished results. A stopped run keeps its save. The offer gate should use GetWholeScanSeconds so that a resumed scan counts the time of the scan it resumed.

I don't want the "saved to ..." text built in two places. The progress dialog already formats it, so I'll move that into one shared ScanSavedText, and the end-of-scan offer can use it too. Tests should pin down four things. A whole resumed run with no new save drops the entry. A stopped run keeps it. A run that saved again keeps its own new save. A 100% entry survives.